The TBI beam dialog finds its widgets by repeating control names as bare strings ("BeamDose", "ShieldComp", "isLungShields", "TPSMU", "Build", and the eleven body measurements on the patient drawing). The same names are spelled again in the form's control tables and in the other beam dialogs. A misspelling on either side compiles fine and only shows up when the dialog runs. Each control name should be written once and shared by the dialogs and the form logic, so that a mismatch is caught when the code is built.

Today TBIBeamDialog's constructor calls EditOf, ListOf and CheckOf with string literals for the dose, reference distance, width, height, shield list and lung-shield box. BuildBeamPage looks up "TPSMU" the same way. BuildNormalClick passes "Build" to Picked. BuildBuildPage has a table that pairs each body edit's name with a caption and a position on the PatientDrawing. These strings have to match the names the form declares: TBIControls builds its list from the same literals, and it takes the body names from TBIBodyValues. Nothing checks that the two sides agree.

For the fixed controls I'll use named constants from a shared controls namespace, such as kBeamDose, kBeamRefDistance, kShieldComp, kIsLungShields, kTPSMU and kBuild. The electron dialog gets the same treatment for its own lookups. The body edits are different. Their names already live in TBIBodyValues, next to a pointer to the TBIBody member that holds each value. Adding eleven more constants would just create a second list to keep in step. So I'll key the drawing table by the member pointer, for example &TBIBody::HeadWidth, and find the name by scanning TBIBodyValues for the entry whose member matches. That leaves TBIBodyValues as the only place the body names are spelled out. A renamed or removed member then fails to compile, which a stale string would not do. The scan is a nested loop over two short lists, so its cost does not matter.

There are edge cases in that matching. If a member in the table has no entry in TBIBodyValues, its edit is silently left off the drawing. If a member appeared twice, the same edit would be placed twice. Neither can happen with the current lists, but a test should guard against both. The member type has to be double TBIBody::*, matching TBIBodyValue::member exactly, or the comparison won't compile.

The form side needs attention too. Once it does "using namespace controls", its private Rule enumerators kLungShields and kBuild would collide with the shared kBuild constant and probably with a lung-shields name too. I'll rename them to kLungShieldsRule and kBuildRule. The photon form has the same clash, so its kTechnique and kDepth become kTechniqueRule and kDepthRule. The TBIControls table no longer sits in the form file, so it presumably moves to wherever the shared names are declared; I still need to look at where that ends up.

Alongside this, the TBI input seems to now carry the body fields directly: the checks read in.*value.member, and LungShields binds a TBIBody reference straight to the input. I should confirm TBIBeamInput derives from TBIBody so that the member pointers apply to it. The photon form is moving to bound rows that tie each control to an input slot and a read order. That is a larger rework that uses the same shared names.

Tests should cover the following:
- Every EditOf, ListOf and CheckOf lookup in the TBI and electron dialogs returns a widget.
- Each member in the drawing table matches exactly one TBIBodyValues entry, so all eleven body edits are placed once with their captions.
- Clicking Normal Build still sends the Build action with step 0.
- The lung-shield box still comes before the lung edits in a batch, as the old comment required.